When the catalogue reads a folder tree, it cannot tell that two paths are names of the same file. A file with several hard links therefore turns up once per name, and nothing can spot the repeats. The Linux platform layer should report, for each item, which file system and which item it is, and how many names it has. A tree read can then recognise hard links.

Today the statx call asks for the type, size, the access, write and birth times, and whatever kVolumeKeyStatxMask adds for the mount id. FillFromStatx copies only the kind, size and times into ItemInfo. ItemInfo now has device, inode and links fields, but on Linux they are never filled, so device and inode stay 0 and links stays 1 for every item. A tree read would see every file as a single-named, unique item. STATX_INO and STATX_NLINK cost nothing extra in the same call, so I add them to kStatxMask rather than make a second stat per item. The device needs no extra mask bit, since statx fills the device number regardless.

I pack the device as the major number shifted left by 32 ORed with the minor. The two halves cannot collide, and the pair (device, inode) then works as a single key. stx_nlink goes straight into links. A test should make a file with a second hard link and check that both paths report the same device and inode with links of 2, and that a file with one name reports 1. I also need to check whether the Windows or other platform code fills these fields in the same way.